Result lines sometimes contain "-0.000000" where a value is zero, for example a settlement or ground level of negative zero. That looks like a real negative value and makes outputs differ for no reason. Zeros should always print as "0.000000", with no sign. The error shown for a non-finite result should also be worded more briefly.

Right now ResultLine hands x, ground and s straight to CFormat with "%lf". Under IEEE formatting, a negative zero keeps its sign and prints as "-0.000000". Such values come up easily, for instance when a zero is negated or a small negative product underflows. The text then looks like a negative settlement, and comparing two output files flags rows that are really equal. Adding 0.0 to each value is the simplest fix. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged, including NaN and infinities. A check-and-replace helper or a post-pass over the string would be heavier for no gain. I'll add a short comment, because the "+ 0.0" looks like a no-op otherwise.

Two things need care. A small negative value such as -1e-9 still prints as "-0.000000", because it is not an exact zero. Fast-math flags could also fold x + 0.0 away, so the build flags probably need a look. While I'm here, I'm shortening the CheckFinite message to "X=%g の沈下量を計算できません。". A test should feed -0.0 into each of the three fields and assert that "0.000000" comes out in each.